When the external player cannot be started or quits at once with an error, the user gets little guidance. A missing desktop opener for playlists, a misconfigured player path and a player that exits with an error all look alike. A track whose file has been moved or deleted is reported in the player's own terms, not in plain words. The ReplayGain analysis and playback features also need menu, dialog and status wording in the same Japanese style as the rest of the interface. Users should be told what went wrong and what to check next.

This header holds the interface wording as inline QString constants in the vireo::gui::texts namespace, such as kShuffle, kShuffleHint and kPlayColumn. It has nothing yet for a failed external player, a track whose file is gone, or ReplayGain. Without shared wording, each caller would build its own message or pass on whatever the player or the operating system says.

The player-failure message cannot be one constant because the useful advice depends on two things. One is whether the program is the desktop's opener, which is what MP3Playdef 0 selects. The other is whether the program was not found at all or ran and failed. So I am writing a small inline function, playerFailed, that takes the program, a desktopOpener flag, the reason text and a notFound flag, and returns one of four messages. If the opener is missing, the message names xdg-utils and gives an apt example, because installing that package fixes it. If the opener runs but fails, the message says no program may be set for .m3u files and appends the reason. If a configured player is missing, the message points to the MP3再生ソフト設定 item under オプション. Otherwise it reports that the player exited with an error and appends the reason. I prefer a function to four loose constants so callers cannot pair the wrong advice with the wrong case.

There is one edge case. When no player is configured the program string is empty, and "再生ソフト  を起動できません" reads badly, so in the not-found branch I substitute （未設定）. The desktop-opener branches always have a program name, so they keep it as given. Next to playerFailed I am adding kOfferBuiltIn, the question that offers the built-in player as a fallback. I am also adding fileMissing(path), which says the file may have been moved or deleted and puts the path on its own line.

The ReplayGain wording covers the tools menu (analysis entry, playback submenu with オフ, トラックゲイン and アルバムゲイン, a preamp prompt in dB) and the analysis dialog (selection versus whole library with a song count, an album-gain option, forced re-analysis, start and cancel). It also covers progress and result messages. I am placing these in a second block of the same namespace so they stay grouped apart from the playback strings. Several of these strings carry placeholders that callers fill with arg: the count in kReplayGainSelection and kReplayGainLibrary, the two numbers in kReplayGainProgress, and three counts in kReplayGainDone. kReplayGainNotWritten covers a build that cannot write the tags, and kReplayGainCancelled says clearly that nothing was written.

Callers still need a look. The playback controller probably has to decide desktopOpener and notFound from its process error, and the ReplayGain command and the tools menu should pick up these names rather than literals. Playback-side gain appears to be applied in the GStreamer device, so the playback-mode menu probably feeds that.

A test should cover all four playerFailed branches, checking that the program name and the reason appear where expected, that the empty program gives （未設定）, and that the opener-missing text mentions xdg-utils. It should also check that fileMissing includes the path and that the placeholder counts in the ReplayGain strings match what their callers pass to arg.